Space is the Play shortcut, and it seems to win even when the pointer is over the notes of an editable track, where Space should insert a note. Over the notes or controller rows, Space should edit. Everywhere else it should still start or pause playback.

The note editor already inserts a note on Space in its keyPressEvent, through the private insertAtPointer. The inserted note sits on the row under the pointer at the snapped tick, and its length is the "Note On Duty Cycle" share of the snap step. But the window's Play command is bound to Space, and that application shortcut probably takes the key before the widget ever sees it. Rather than fight over shortcut precedence, I'll let the Play action decide. It asks the note editor whether the pointer is over its notes, and if so it calls the insert. So insertAtPointer becomes public as InsertAtPointer, and I add a const PointerOverNotes.

PointerOverNotes requires that the editor is visible and editable, that the pointer is inside its rect and right of LeftMargin, and that RowAt gives a valid row. Otherwise Space falls through to the controller-row checks, and then to playPause. The control editor and lane need the same pair of methods, PointerOverRows and DrawAtPointer. Tests should pin down both outcomes: Space over the notes inserts a note, and Space over the key strip plays.